The publishing command line can only move table rows in and out as CSV. Someone whose data lives in an .xlsx or .ods workbook has to save each sheet as CSV in a spreadsheet program first, which is clumsy in scripts. They also cannot see which sheets a file holds. I want kelvano-publish to import a sheet straight into a numbered table with --import-sheet, choose it with --sheet by name or number, and list a file's sheets with --list-sheets. Imports should follow the same rules, refusals and exit statuses as --import-csv, with messages that name a spreadsheet, not a CSV.

Today the CSV command has two modes. parseCsvArguments rejects a call unless exactly one of --export-csv and --import-csv is set, by comparing the two isSet results. runCsvCommand then picks exportCsv or importCsv from the exporting flag. importCsv does all the import work in one body. It reads the CsvFile and refuses when the file is empty and --append is absent. It runs importCellTexts, takes the TableLock, calls TableLayersFile::importRows and reports dropped fields. Every refusal line in it ends with Messages::CsvImportRefused.

A sheet import needs exactly those rules: the empty check, the Shift-JIS refusal, the lock against the editor, the row limit and the reports. Only the source of the records and the wording differ. I don't want to convert the sheet to CSV text and feed it back through CsvFile, and I don't want to copy importCsv. So I'll lift everything after the file is read into importRecords. It takes the records, their encoding, and a small pair of words: the line that ends a refusal and the reason an empty file is refused. importCsv becomes a thin wrapper passing CsvImportRefused and CsvEmpty. importSheet passes SheetImportRefused and SheetEmpty, with UTF-8 as the encoding since sheet cell texts come back as Unicode. Messages::csvImportRefusalLines hardcodes the CSV line, so it turns into importRefusalLines with the closing line as a parameter. The table editor's CSV import uses it too and gains a matching spreadsheet path, so it has to switch over as well.

For parsing, two booleans no longer fit. I'll count the four mode options and require exactly one, keeping PublishConflictingModes as the message. I'll record a CsvMode, while still setting exporting for whatever reads it. namesCsvOption must recognise the new options, or isCsvCommand would never send them here. --sheet makes sense only with --import-sheet, so anywhere else it gets the unknown-option error. --list-sheets takes a single file and no table number. It is checked before the two-positional rule with its own message, and --append is refused there. Because listing needs no table, runCsvCommand handles it before findTable.

Reading a sheet goes through SheetFile::read with a SheetChoice. For import that is index 0 plus the optional name or number from --sheet. For listing it is SheetChoice::namesOnly, which probably skips reading cells. Any SheetFailure becomes a Failure carrying sheetFailureText and SheetImportRefused, so an unreadable file and an encrypted one are both reported before a table is touched. A sheet that is absent is reported with the name or number asked for. The mode switch lists ListSheets beside ImportSheet only so every enumerator is handled. ListSheets has already returned by then.

The usage shown on a UsageError needs the two new synopsis lines appended. I'm also writing the longer help text for the options. Where it gets printed alongside the existing help still needs a look, since runCsvCommand only prints usage.

Tests should pin down these cases:
- Any two mode options together, or none, give the conflicting-modes usage error.
- --sheet with --import-csv or --export-csv is refused as unknown.
- --list-sheets with two files or with --append is refused.
- --list-sheets prints "1 name" style lines from 1 and runs without a program folder's tables.
- An empty sheet without --append is refused with SheetEmpty and nothing written; with --append it goes through.
- A cell Shift-JIS cannot hold ends in the spreadsheet refusal line, not the CSV one.
- A held table lock is refused the same way.
- --sheet selects by name and by number, and a missing sheet reports the text asked for.
- CSV import still ends its refusals with CsvImportRefused.